When two collectors (two groups here, or another TK70) point at the same text data file, both write into it. They also mangle each other's lines, and an overwrite can truncate a file that someone else is writing. Failed sample writes also go unnoticed. A file already in use should be refused untouched. Write failures should be reported once, and the run should know how many samples were stored and how many were lost.

Right now, when not appending under the Ask policy, TextGroupOutput::open asks the overwrite question whenever QFileInfo::exists says the file is there. Then DataFile::open simply calls fopen with "w+" or "a+", so nothing stops a second writer. writeSample never checks the stream's error state either. My plan is to take an OutputLock on the path before anything else happens. If another collector holds it, I show the held message and return Failed without asking about the file or truncating it. The overwrite question is then asked only when the lock did not create the file, which replaces the separate exists check. DataFile takes ownership of the lock, truncates through it when not appending, and builds its stream on a dup of the lock's descriptor. That way closing the stream does not drop the lock, and close() releases the lock explicitly.

After each line, takeFailure reads and clears ferror. The sample is counted as stored or lost, and the write error message is shown only once per open. A Retry policy still suppresses the open messages. Messages go through report so that once sampling starts they are posted rather than blocking. The run has to collect counts(), so GroupRun moves from samplesWritten to per-output counts. Tests should cover a file that is already held and is left unchanged with no question asked, a file that is newly created with no question asked, and a forced write error that is counted as lost with a single message.